The menu bar's junk figure promises more than the quick clean delivers. After a smart scan it shows the whole reclaimable total, which includes Mail and Downloads. The background refresh counts browser caches and, when Full Disk Access is on, the shared caches. Pressing quick clean moves only junk inside the home folder and leaves browser data alone. So the number offered is larger than what a press will move. The figure should count exactly what the quick clean will move, every time it is set.

Two places write the menu bar figure. finishSmartScan takes result->reclaimableBytes(), which covers Mail and Downloads as well as junk. Its comment admits the figure is too wide until the next refresh corrects it. refreshMenuBarJunk runs junkScan, applies safeModeFiltered, and totals the items. That total still counts browser caches and, with Full Disk Access, the system-wide caches. promisedToQuickClean already holds the rule for what the quick clean will move: items under the home directory, browser data left out. Until now that rule has only been applied to the move itself, not to the figure.

I will not write a second filter. Both paths should run their items through promisedToQuickClean, so the figure and the move share one definition. In finishSmartScan I will take result->junkItems rather than reclaimableBytes(), because Mail and Downloads are not the quick clean's to move. The scan's junk has probably already been through safe mode while the scan ran, so there I only apply the promise. In the refresh path I apply the promise after safeModeFiltered. The total has to be computed before the result is moved into setSmartScanResult. The comment above promisedToQuickClean also needs rewording: it should say the figure now counts only this set, not the wider scan.

A test should check three cases. A smart scan with Mail, Downloads, browser caches and an item outside home sets the menu bar bytes to the home-folder, non-browser junk only. A refresh with Full Disk Access active leaves the shared caches out of the figure. Safe mode still removes items before the total is taken.